Saving many inserted rows is slow, and the field value type needs to move away from a bare std::variant so that its storage can change later. Code that reads field values still picks them apart with std::get_if and std::holds_alternative, so it depends on how values are stored. Field reading (null checks, integer, float, bytes, string and default text conversion) should keep giving exactly the same results for null, integer, real and byte values, but without relying on the variant form. That lets the representation change without touching every caller.
</invention>

TField reads its current value from the data set and converts it by probing the variant directly. IsNull checks for std::monostate. AsInteger and AsFloat each try int64_t, double and QByteArray with std::get_if, while AsBytes and AsString try only QByteArray and DefaultText tries QByteArray and int64_t. DefaultText ends with std::get<double> once the other alternatives are ruled out. CompareValues and BindParams elsewhere do the same thing. Every one of these call sites ties the code to FieldValue being a std::variant, so the representation cannot change without editing all of them.

The value type is getting a small interface: IsNull() and pointer-returning Integer(), Real() and Bytes(), each of which gives nullptr when the value holds another kind. I am switching TField to that interface rather than adding free helper functions around std::get_if. The pointer-returning shape maps one-for-one onto the existing get_if branches, so the control flow of every conversion stays as it is. AsInteger still rounds finite reals with llround, returns 0 for non-finite ones, and parses trimmed bytes. AsFloat still parses trimmed bytes. AsBytes still returns an empty array for null and otherwise falls back to the Latin-1 default text. DefaultText still formats DateTime reals as date plus time and other reals with 15 significant digits.

One edge case needs care. DefaultText dereferences Real() as its last step, and BindParams and CompareValues dereference Bytes() or Real() in the same way. Today std::get would throw if the value held something unexpected. A null pointer dereference would not throw; it is undefined behaviour. This is only correct while the value has exactly four kinds: null, integer, real and bytes. If a kind is ever added, these fall-through paths have to be revisited.

In the same batch, the insert path gets its own preparation step. When a refresh statement exists and the insert SQL has no RETURNING clause, a RETURNING list with every field name is appended, so the new row comes back from the insert itself. That is why the data set header gains a forward declaration of PreparedStatement. Tests should cover each TField conversion for every value kind: null, integer, real (including NaN and infinity for AsInteger), bytes with surrounding whitespace, and DateTime text. They should also confirm that CompareValues orders nulls and bytes exactly as before.